The test helper that writes number-stamped video files cannot make long files. Frame numbers repeat after a few thousand frames, so different frames carry the same number and nothing reports it. Writing a long file also seems to hold far too many frames in memory at once. We want files of up to ten minutes at 25 frames a second, each frame numbered uniquely, with a clear failure when a request asks for more frames than the numbers can tell apart.

Each frame's number is drawn as kBits blocks of kBlock pixels. With kBits at 12 there are only 4096 distinct numbers, and WriteNumbered never compares spec.frames against that, so any longer file silently reuses numbers and a reader cannot tell those frames apart. Ten minutes at 25 fps is 15000 frames, so 16 bits is enough, and 16 blocks of 16 pixels is 256 pixels, hence the new minimum width. The existing "a frame too small for its number" check probably already derives from kBits and kBlock. Specs narrower than 256 pixels will now fail it, so I still need to go through the callers and check their widths. I also add an explicit failure when spec.frames exceeds 1 << kBits. Exactly 65536 frames is still allowed, since the numbers run from 0 to 65535.

The appsrc does not block today, so the loop probably pushes frames as fast as it can draw them while the encoder lags behind, and memory grows with the length of the file. I set "block" and a "max-bytes" limit of eight frames, sizing a frame with the same 4-byte-aligned RGB stride the loop uses, so pushes wait for the encoder. Handling need-data and enough-data callbacks would do the same thing with more code. A test should show that a spec over the frame limit fails and that a long file writes with distinct numbers.